The IEEE1394 driver still does its own per-port setup, copying its send delay into the connection block and clearing its port flags, and its entry does not fill every driver slot. It should only set its port name, and its entry should list every slot explicitly.

Right now Ieee1394Init copies Ports[IF_IEEE1394].interval into block->delayIeee1394, writes "LPT2" into Ieee1394PortName, and zeroes connected, sending and receiveRun for its port. None of that except the name is specific to this driver. The flags and delay probably belong in shared code that prepares every port, and keeping a copy here risks the two drifting apart. I'll reduce the init to the name copy and return 1. With the block no longer read, I'll leave the parameter unnamed so it doesn't raise an unused-parameter warning.

Ieee1394Driver currently lists seven members. The Driver struct probably has four more trailing slots that this driver doesn't support, so I'll pass NULL for each to make the choice explicit and quiet missing-initializer warnings. I still need to confirm that the common setup resets these flags and sets the delay for IF_IEEE1394, and that callers check those slots for NULL. A test should pin down that after init Ieee1394Detail returns "LPT2", the port flags start at zero, the delay matches the interval, and calling the unsupported slots does not crash.